When the game starts and the scenario choice appears, closing it with the title bar's close button should mean "I want to load a saved game". It should not be treated as a finished or empty choice. The player should get the Open dialog for a saved game. If they cancel that dialog too, the scenario choice should come back, so they can still pick a scenario such as 1861 and carry on. This should behave the same way when the game is driven through the window's own startup, and a regression test should hold it in place.

My guess is that the scenario choice dialog, TIntro_Load, only gives a clear result through its radio buttons and OK button. A close from the title bar then probably falls through to some default the player never picked. I still need to check what the startup path in TKVTSDI::FormCreate does today with a closed dialog. The wanted flow is simple. A close becomes a request to open a saved game. If that open is cancelled, the choice comes up again instead of the game going on with nothing loaded. I would keep this logic in the startup sequence that already shows the choice. I would not add a separate "Load" button, because the point is to honour the title-bar close the player actually uses.

The loop back to the choice is the edge case that matters. Cancelling the Open dialog must not exit or hang. It must show TIntro_Load again, and a second pick must go ahead normally. After 1861 is chosen, the follow-up dialog titled kvt::Text(680) still appears, and the flow continues past it. The test also needs the main window's close notice answered, or teardown blocks.

For the test, I chain WhenModalShows handlers and tell each modal apart by type: TIntro_Load, QFileDialog, or anything else by window title. Each one is recorded in a list, so the exact order is pinned: choice, open dialog, choice, then the Text(680) dialog. The test also checks that GameFileBase ends up "1861.". I park the hotspot cursor sources far off-screen so hover effects don't interfere, and I save a screenshot of the Open dialog for visual review. The test needs the scenario choice header included so qobject_cast can see TIntro_Load.